Two print tests each carry the same hand-written sequence: open the print window on the EMS3 template entry, point the shown template's page at a CUPS-PDF queue with a given title, print it, and check the result. The duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared test helper that both tests use, with the same checks as today.

Today the batch-window test and the print-log test each declare a printed flag and call whileOpen with a lambda that triggers the template action. Inside the open window it takes reportPage(shownTemplate()), sets the printing system, PrinterSettings.PrinterIndex and ReportTitle, and stores the result of printJob(). Each test then verifies both that the window was seen open and that printed is true. The two copies differ only in variable names. I'll move this into the shared test helper source next to whileOpen as printShownTemplate. It takes the window, the action, the PrintingSystem, the printer index and the title, and returns opened && printed.

Folding the two checks into one boolean means a failing QVERIFY can no longer tell me whether the window failed to open or the job failed. I accept that, though the CUPS-PDF wait right after it is never reached when that QVERIFY fails. The helper header needs PrintingSystem.h and a forward declaration of QAction, and the source needs the <QAction> include for trigger(). The helper itself has no test. The existing tests pin down its behaviour by still requiring a PDF with the given title to arrive.